Today the agent cannot be put into place from the command line. Whatever script copies a new build into an Applications-style folder has to cope on its own with a running agent, whether from this copy or another, and with replacing the copy already there. That is fragile, and a failed copy can leave a broken bundle. The agent should be able to install itself into a given folder, waiting for the running agent to quit first. It should report where the installed copy is, or why the install failed, leaving the old copy untouched. Separately, `--help` should say where the log file is, and `--version` should print the name and version through the product's words.

Right now `CommandLineClient::start` handles help and version itself, along with the login-item and registration tasks. Everything else goes on to `reach`, which claims the instance lock or talks to a running agent. The version line is a hard-coded "Tavrelin for Mac " followed by the version. Its comment says it is not words because the install script and the update's run check read it. If the command line does the installing, the install script no longer needs that line. The update's run check only needs the name as this build says it, so the line can go through `words::about::nameAndVersion`. That is the same phrase the install message uses. Help gains a line naming `services_.logFile`.

The new task, `installInto`, has to pass `start`'s switch like quit and status, because it needs the `platform::AgentInstance`. `reach` sends it off before any claim logic runs. It dereferences `line.installFolder`, so the parser must set that folder whenever it picks this task. The parse tests pin that down, and `--install-into` without a value probably reports `needsFolder`.

I keep the file work in a separate `installBundleInto` helper that takes the files service, the bundle path, the folder and a callback. The helper stages the copy in the folder. Only when it is about to swap does it call back so the running agent can be dealt with. Inside the callback I claim the lock with `lockPatience`. On each wait, until one request goes through, I ask the running agent to quit, through the `asked` flag, and return false so the claim waits until the lock is actually free. Because the lock stays held after that, no agent of any copy can start mid-swap. Another option was to quit the agent first and copy afterwards. I prefer staging first, because the agent only stops once the new copy is ready to drop in.

If the claim gives up, the `InstanceError` becomes a `FileError` carrying `runningAgentStayed(lockPatience.count())`. Every failure, including that one, is caught as `std::exception`, reported through `problem(installFailed(...))`, and returns failed. The wording promises that the old copy is unchanged, so the helper must clean up its staged copy and only swap at the very end; that needs a look. Success prints `installedInto` with the installed path.

Tests should check:
- the parse precedence rows: an install beats quit, and the entries beat an install;
- the help output, including the log path;
- the success message;
- that a running agent is not asked to quit again once a request has gone through;
- the failure message when the agent stays.